The registry tree can only be read from, or written to, a file on disk. Tests and tools that want to parse or inspect the file format have to go through the filesystem. I want the tree loadable from a string and its file text obtainable as a string. The on-disk load and save must behave as they do now.

Right now `Registry::load` reads the whole file, sets `fError` and returns `ERROR_ACCESS_DENIED` if it can't, then parses the text line by line from an `istringstream`, using `path` in its error messages. `Registry::save` builds the whole file in an `ostringstream` (header, then `writeKey` for each root's subkeys), creates the folder and writes it with `platform::writeWholeFile`. Parsing and serialising are welded to the I/O. I'll split each in two. A `loadText(std::string_view)` holds the parser, and `load` delegates to it after reading. A `text() const` returns the serialised tree, and `save` just writes it. Inside `loadText` I bind `path` to `fPath` so messages keep naming the file; called directly, that name is probably just whatever `fPath` holds. The parser needs an owning stream, so the view is copied into a `std::string`. `loadText` begins by giving every root a fresh `Key`, so a second load doesn't merge into the old tree.

Tests should pin a round trip: `loadText` of some text, then `text()`, gives the same content back. Malformed text should still yield `ERROR_INVALID_DATA` with the line in `error()`, and loading twice should keep no stale keys. Because the format is line-based, a key name with a control character probably can't round-trip. So the script parser's name check needs a look, and probably a shared rule refusing empty names, backslashes and control characters, tested with something like "\x19".